Several of the quib CLI test files each define their own private helper that runs the quib binary built with the tests. They are identical copies. The helper cannot take a working directory, so the tests that need to run quib from a temporary directory go around it and call the generic program runner with the binary path directly. This makes the same thing look different from test to test, and every new test file has to copy the helper again. Running quib should be one shared test utility, with an optional working directory, and the tests should use it everywhere.

Today the repair test file has a file-local `Quib(args)` that returns `RunProgram(QuibBinary(), args)`. The renumber and pack test files each have the same four-line function. `RunProgram` in the shared testing support takes an optional `cwd` that defaults to empty, but the local wrapper does not pass it through. So the two "stop at any file operation" tests in the renumber and pack files drop down to `RunProgram(QuibBinary(), {...}, dir.path())` for the call that must run inside the temporary directory. In the pack test that is the call that packs by a relative name. In each file, all the other calls go through `Quib`.

The duplication is small, but it is the sort that drifts: three copies, plus a second spelling at the call sites that need a working directory. What is needed is one function in the testing support, next to `RunProgram` and `QuibBinary`, that runs the quib binary with args and an optional cwd. It should use the same empty-means-current-directory default that `RunProgram` already documents. I'll call it `RunQuib`, declare it in the header with that default and a short comment, and define it as a direct forward to `RunProgram(QuibBinary(), args, cwd)`. It adds no behaviour of its own.

I could instead keep the local helpers and just add a cwd parameter to each. That keeps three copies and fixes only half the problem. I could also have every test call `RunProgram(QuibBinary(), ...)` directly, but that repeats the binary lookup at dozens of call sites and makes the common case noisier. A shared named helper with a defaulted cwd covers both the plain calls and the directory-bound ones with one spelling.

In the repair test file, every `Quib(...)` becomes `RunQuib(...)`. That includes the calls inside `Messages` and `MakeBase` and the lock-refusal checks that expect exit codes 75 and 65. The local definition goes away. The `using` declarations for `QuibBinary` and `RunProgram` are replaced by one for `RunQuib`, since nothing else in that file names them after the rename. The renumber file gets the same treatment, and its cwd-bound pack call becomes `RunQuib({...}, dir.path())`. The pack test file swaps its `RunProgram` using for `RunQuib` but keeps `QuibBinary`, because something else in that file probably still needs the path itself. I'll check that before deleting the using so the file still builds.

Edge cases are few because the helper only forwards. The empty default must stay empty, so calls without a directory run exactly where they did before. The environment variable `QUIB_PACK_FAIL_AFTER` is set and unset around the call, and it must still reach the child process. Nothing in the helper touches the environment, so that stays as it was. Exit codes and the `signal` field come back unchanged from `RunProgram`, so the `SIGKILL` assertions keep their meaning. Other test files may have their own copy of the same wrapper; I should search for further `RunProgram(QuibBinary()` uses and move them over too.

No new test is needed for the helper itself, since it is a one-line forward. The existing suites pin it down: the repair, renumber and pack tests should pass exactly as before, including the relative-name pack that only works when the working directory really reaches the child. If cwd were dropped, that case would fail to find the base. That makes it the check that the optional argument is wired through.